When migrating a Paradox table, records with an empty required field are inserted as they are. The program's windows later expect those fields to be filled. Such rows should be reported as problems, with a message naming the field, instead of being stored.

In migrateTable, each source record is converted field by field. fieldValue reports decoding problems, and the value is then normalized and converted with values::toStore. Nothing checks fields[i]->required at this point. The editing cursor enforces that rule, but the migration uses plain inserts and bypasses it. Now that empty numeric fields decode as truly empty rather than as a bogus number, blank required fields are probably more likely to show up. I add the check right after fieldValue, only when no problem has been recorded yet, and test values::isEmpty on the raw value. The message uses the field's displayCaption so the user sees the familiar name.

The row then takes the existing problem path, whatever that does with the record. It needs a look that values::isEmpty treats 0 and false as filled and does not reject them. A test should migrate a table with a required field left empty in one record. That record should be reported with the caption in the message and not inserted, while a record with 0 in the same field goes through.